Every form that prints (the volume type form, the editor, the raw protocol view, the EULA dialog) repeats the same block that asks the user for a printer and, when the answer names a path, redirects output to a PDF file. The forms should share one place that does this, so the behaviour stays the same everywhere and a fix only has to be made once.

In TVolumeTypeForm::PrintDlg1Accept I build a PromptRequest of kind Print with the title "Print", Ok and Cancel buttons, and a pointer to the printer. I pass it to Prompts::instance().ask and return unless the answer is Ok. If the answer carries a non-empty value, I switch the printer to PdfFormat with that value as the output file. Then I call PrintTo. The same lines sit almost word for word in TEditorForm, TRawProtocolForm and TEULAForm, so any change to the PDF rule has to be made four times.

I am moving this into a helper, duvo::askPrinter, in common/forms/PrintPrompt.h. It takes the QPrinter by reference, applies the PDF redirection itself, and returns whether to go on. Each caller then shrinks to a single check. TEULAForm keeps its early return and sets the document name after the check, as it does now. I leave the Prompts.h include in place, because other code in these files probably still uses it. A test should pin down three cases: Cancel does not print, Ok with an empty value keeps the chosen printer, and Ok with a path writes a PDF to that path.